Checking a live sweep against the stored history costs a per-point pass that the compiler does not turn into vector code, and long sweeps arrive constantly. I want this check cheaper while it accepts and rejects exactly the same sweeps, with the same messages: a NaN level must still be rejected, extreme but finite levels accepted, and +0 and -0 frequencies treated as equal.

Right now `check_live_sweep` builds two `unsigned` flags in a single loop. It tests each frequency and level with `!(std::fabs(x) <= largest)` and, when `compare` is set, tests `frequency_mhz != expected[i]`. The comparisons and the runtime `compare` test inside the loop probably keep it from vectorizing. I plan to turn both flags into 64-bit integer ORs. A value is finite exactly when `x - x` has all-zero bits, since it is +0 for any finite x and NaN otherwise. A frequency is unmoved when its bits XOR the stored bits to zero. I will put this in a `sweep_flags` template on `COMPARE`, so the branch is taken once, outside the loop. That needs `<bit>` and `<cstdint>`, and `<limits>` is no longer used in that source.

The bit comparison is stricter than `!=` only for signed zeros. A -0 against a stored +0 sets `moved` even though the values are equal. The later search for the point to name must therefore find nothing and return no message, and I need to check that it does. The tests should cover several cases. A NaN level must be reported at point 1. The levels max, lowest and denorm_min must pass, because `x - x` stays +0 for each of them. A history holding 0 and -0 must accept a sweep of -0 and 0. A real move must still name the stored value, printed as "expected -0 MHz, got 1 MHz".